In the file browser's detail table, the name column gets squeezed when the window is narrow or other columns are widened, and file names become unreadable. The name column should fill the free space but never drop below a readable width. Below that width the table should scroll sideways instead.

Right now a resize of the name column never triggers a save: the sectionResized handler skips FileTableModel::Name and only saves the layout when another column's size is positive. Nothing guards how narrow Name can get. Making it fill the leftover space while staying readable needs a rule that looks at the viewport. I'll add a helper, keepNameWide, that sums the widths of the visible non-Name sections. If the viewport leaves at least minimumNameWidth for Name, I set Name's resize mode to Stretch. Otherwise I switch it to Interactive and pin it at minimumNameWidth, so the horizontal scrollbar takes over. I prefer this to a plain stretch, which would let Name shrink, and to a fixed width, which would waste space on wide windows.

The rule has to run again whenever its inputs change. That means a resizeEvent override, a call from the sectionResized handler when another column resizes, a call after applyColumnLayout, and a call in setColumnShown when a column is hidden or shown. The constant sits in the public section so the test can use it. The test should show the table, narrow it to 300 pixels and check Name stays at least minimumNameWidth, then widen it to 900 and check Name stretches past 500.